If a column is hidden while it has the focus, for example by a script calling Modify or from the settings window, typing still goes into it. Keys change values nobody can see, and an itemchanged event follows. A hidden column should take no typing. Shown again, it should edit normally.

item_editable decides whether keystrokes reach a cell. It looks at the grid's readonly flag, a positive tabsequence, column_protected, and displayonly or readonly on the edit style. It never asks whether the column is visible. Tab already passes over columns hidden in the row, so the focus usually never lands on one. The gap is a column hidden after it already holds the focus: the focus stays put and typing is stored. I put the check inside item_editable with shown_in_row, looked up by the column's name from def_.columns. That way every path that asks whether a cell takes input sees the same answer. Moving the focus off the column at Modify time would be another option, but it would spread into Modify, and a script could still land the focus there later.

The test clicks into "name" and hides it with "name.visible=0". It then types "zz" and presses Tab, and checks that the stored value is unchanged and no itemchanged event fired. It then shows the column again, calls SetColumn, types, and expects "ZZ". That pins down that the new check blocks only while hidden.